When fitting a distribution with a mode and two ends, the fit sometimes ends with the mode sitting on the sample's minimum or maximum, its end collapsed onto it. This happens even when a clearly better maximum lies inside the sample. Such an edge fit is a local maximum for any sample. The candidate screening can prefer it through chance in the order statistics or because candidates fall between sample values, and the search then never looks inward. An edge fit should only be accepted when an inner mode does not score better, so results stop depending on screening noise.

EstimateModeAndEnds screens a set of mode candidates: the placed mode, the sample minimum and maximum, and a ladder of percentiles. For each one it calls ScreenMode and keeps the lowest negative log-likelihood as best. It then runs SearchModeAndEnds from the placed start. If the best screened candidate beat that, it searches again from best and keeps whichever result is lower. CollapseOntoEdge finishes the job. It works out the sample's second distinct value and its last-but-one distinct value, and uses them to decide whether the mode sits close enough to an edge to snap the end onto it.

The failure lies in what the search can reach. When the mode closes onto an end at the sample's edge, no neighbouring step pulls mode and end apart, so that configuration is a local maximum of every sample. If the winning screened candidate lands there, or the search from the placed start drifts there, nothing ever tries the inside. The screens are noisy: they rest on order statistics, and the candidates fall between sample values. So an edge can win the screen by a sliver even when the true maximum is inner.

My plan is to track a second winner during the screening loop: the best candidate whose screened mode is not on the edge. "On the edge" means below the second distinct value or above the last-but-one. This is the same boundary CollapseOntoEdge uses, so I am moving that computation into a small shared helper that returns both values, and both places call it. This keeps the two definitions of "edge" from drifting apart. After the existing searches, if the final mode is on the edge and an inner candidate exists, I run one more SearchModeAndEnds from that inner start, using the restart step scaled by its end span. I keep the result only if it beats the current nll. Otherwise I restore the edge fit with Place, because the search has changed dist and mode in place. A TNumError from that search just leaves the edge fit standing.

The alternatives the code suggests are weaker. I could drop edge candidates from screening, but edge fits are sometimes right, and CollapseOntoEdge exists precisely for them. I could always search from several candidates, but that costs a full search each time. The extra search only runs when the outcome is on the edge, which keeps the cost bounded.

There are a few edge cases. If no candidate screened to an inner mode, for instance with very few distinct values, bestInnerScreened stays infinite and nothing runs. If the inner winner was also the overall winner and its search already ran, a repeat is pointless. I detect that case as the best-candidate search having run and the two screened scores being equal. An exact tie between an edge and an inner candidate would also count as searched, which I accept. The final CollapseOntoEdge still runs after all of this, so a search that returns near the edge still gets snapped.

A test should fit a sample whose maximum is clearly inner but where the screen favours an edge. It should check that the fitted mode ends up inside the sample with a lower negative log-likelihood than the edge fit. It should also check that a sample genuinely best fitted with the mode on an edge still ends there, and that a sample with only two distinct values does not trigger the extra search or throw.